The test tool that stands in for the debugger can sleep, but it leaves no sign of whether it was killed early or ran to the end. The crash helper tests need a way to tell, for example when destroying the window should stop a running decode. The tool should show afterwards whether the child was cut short.

Right now the test tool's "sleep" mode waits QL_TEST_TOOL_SLEEP_MS milliseconds, or 60000 if the variable is unset or not a number, and then exits 0. From outside, a process that was terminated looks no different from one that finished. I want a test where destroying the CrashHelperWindow stops the full-decode debugger process. That test needs evidence that the child really stopped before its sleep ran out, not just that the window went away.

I'll add a "linger" mode. It shares the sleep path and then writes an empty marker file at QL_TEST_TOOL_OUTPUT, a variable the tool probably already uses for another mode. If the marker cannot be opened, the tool exits 3, so a bad path shows up as a failure instead of looking like a normal exit. I prefer this to checking the exit status because the finished signal is disconnected when the process is dropped, and a file on disk survives the window. The test should use a short sleep, destroy the window, wait past that sleep time, and then check that no marker exists. The header comment also needs an entry for the new mode.